When a second start passes its camera file or a restore to the program already running, it exits with a failure status even though its work was done. Scripts and file managers then report an error. Handing a file over while the running program is closing is also unreliable: the file can be lost with the closing program, or opened in the middle of the close. If the user cancels that close, files that arrived meanwhile should still open. The later start should report success, and no handed file should go missing.

When a later start hands its work to the running program, InitInstance returns FALSE. Whatever the class library's entry returns then becomes the process status, and that reads as a failure. I will have HandOverToRunningInstance's success set a flag. A static ProcessStatus(entryStatus) then turns the entry's status into EXIT_SUCCESS for a start that handed over, and passes the status through unchanged for every other start. The entry point has to call it, so that caller still needs a look.

On the running side, TakeOpenRequest only answers yes or no. A close in progress is tracked only for signals and the start-up, through NoteCloseAsked and m_closeAsked. A file that arrives while the main window is closing, for example during a save prompt, has nowhere good to go. I will make TakeOpenRequest return CSingleInstance::OpenAnswer: Taken, Refused, or Closing. The header needs single_instance.h for that type, so the forward declaration goes. A Closing answer tells the later start to ask again after a short pause, instead of giving up. The main frame reports through a close watcher when its close begins and when it is cancelled. The begin calls NoteCloseAsked. The cancel calls a new OnCloseCancelled, which clears the flag and carries out the restore and any held files through CarryOutStartupRequests. FinishStartup shares that code. m_filesAfterStartup now also holds files that arrive during a close.

Edge cases: a close that really ends must not open held files. A cancel during the start-up must not run requests early. The single-instance test should pin down that each of the three answers reaches the asker exactly as given, and that relative paths and multi-line requests are still rejected.